Brushes can only be a colour with a style today: solid, one of the line or cross hatches, empty, or one of the dense or custom patterns that get no native brush at all. There is no way to fill an area with a repeating image, so code that wants a tiled bitmap background or a custom fill pattern has nothing to use. I want a brush to be able to carry a pixmap as its pattern, and to be built from a colour and such a pixmap. When the pattern is set, painting with the brush tiles that bitmap instead of using the colour and style.

Right now CBrush keeps a colour and a CBrushStyle. brushDescription maps that pair to a native SBrushDesc: BS_NULL for NoBrush, BS_SOLID for SolidPattern, BS_HATCHED with an HS_ hatch for the six line and cross patterns, and nothing for the dense and custom patterns. realize() then makes the HBRUSH from that description. No path leads to a pattern brush. The native description has no field for a bitmap, so even describing one is impossible.

I'll give the brush's Impl a CPixmap and have it decide alone whenever it is not null. brushDescription checks it first and returns BS_PATTERN carrying the pixmap's HBITMAP. The colour and style stay put, so clearing the pattern brings back the old behaviour. I could add a new CBrushStyle value instead, but then the style and the pixmap would have to agree, and that sets up a mismatch. Letting a non-null pixmap override is simpler. SBrushDesc needs a pattern field, realize() needs a BS_PATTERN case calling a new createPatternBrush that returns null for a null bitmap, and describeBrush has to read lbHatch back as the bitmap for BS_PATTERN. The copy constructor and assignment must copy the pattern too. The Impl holds the CPixmap, which shares the bitmap, because the native pattern brush keeps no share of it. operator== stays on style and colour, and I'll note in its comment that patterns are not compared.

Tests should pin down several things. A brush with a non-null pixmap describes as BS_PATTERN with that bitmap whatever its style. Clearing the pixmap restores the style's description. Copies carry the pattern. Realising a pattern brush yields a native brush that describes back as BS_PATTERN with the same bitmap.